Controls we hide from screen readers should stay hidden for as long as the application runs. Today that depends on when the objects that ask for hiding are created and destroyed, which is fragile when several windows come and go, as happens in tests that build one window after another. The hiding should belong to the application's lifetime, not to any one window's.

Right now `HiddenFromScreenReaders` keeps a plain file-level count, `g_owners`. The first constructor calls `QAccessible::installFactory(hiddenAccessibleFactory)` and the last destructor calls `removeFactory`. So whether hidden controls stay hidden depends on owner objects and their order of destruction, not on the application that holds Qt's factory list. Whenever the count drops to zero the factory goes away, even if hidden widgets still exist or another window is about to be built. The count is also process-wide, so it knows nothing about which application instance the factory was installed for.

I will tie the install to `QCoreApplication::instance()` instead. A dynamic property on the application records that the factory is already in Qt's list. A connection to the application's `destroyed` signal removes the factory when the application goes. The destructor is then no longer needed, and its declaration in the header has to go too. If no application exists yet, the constructor does nothing, and a later owner installs the factory once one exists. A test should build a window, destroy it, build a second one, and check that a hidden control still gets no accessible interface. It should also check that a second owner alive at the same time does not install the factory again.